In the users screen, two menu commands do nothing today. "Arbol de Derechos" (220) should show the selected user's rights grouped by suite area, with a button to print them. The users report (221) should print the unit's users. Also, when the supervisor starts capturing menu marks for a user design, the users screen stays in front and covers the menu the supervisor is now marking. It should get out of the way. Administrators need to review and print who can do what without guessing from checkmarks.

The USUARIOS dialog binds 213, 214, 215 and the forced-exit ids, but nothing for 220 or 221, so those commands fall through. The routine that enters capture mode fills MENU_UNGREY, sets captureMode and tells the shell the marks changed, but the form stays up over the menu. Minimizing it with form()->setMinimized(true) at the end of that routine hands the screen to the menu without closing the dialog, which the user still needs afterwards.

For 220 I add a rightsTree() member. It first calls oU_->syncTable() so the current row is saved, and returns if that fails. The rights catalogue should follow the menu this build actually has, so I call SYNC_DERECHOS(shell->menu()) when a ShellApp exists. Then RIGHTS_TREE(negocio_, users_->Str("NOMBRE")) builds the tree, and the ARBOL_D dialog shows it. WM_INITDIALOG puts the user in 500 and fills list 501 from tree.text(). Button 201 prints, and OK or Cancel end the dialog. Both reports go through UsersPrinters hooks rather than direct printing. The dialog only calls a hook if it is set, so when no printer backend is wired the buttons are harmless no-ops. 221 calls the users hook with USERS_REPORT(negocio_). That needs the UsersReports.h include. I still need to confirm that header declares RIGHTS_TREE, SYNC_DERECHOS and UsersPrinters, and that the ARBOL_D template exists with controls 500, 501 and 201.

Tests should pin down the following. 220 opens ARBOL_D with the selected user's name and one list line per tree line. 201 invokes the rights hook with that tree. 221 invokes the users hook. Neither command does anything harmful when its hook is empty. Entering capture mode leaves the users form minimized.